When the updater clears the port before sending a frame, it cannot tell whether anything was thrown away. A late or stray 'K' can then confirm the wrong frame. Callers need the number of bytes dropped so they can judge whether an earlier confirmation is still trustworthy.

Today DiscardInput reads the selected port until a read comes back empty or kDiscardReadLimit reads have been made, and it returns nothing. The frame exchange is being reworked so that a 'K' counts only when the wait read that lone byte, and a doubted confirmation gets the frame sent once more. For that, whatever is lying on the line before a send is evidence, and it is currently lost. I want DiscardInput to return a size_t with the total bytes read. It should return 0 when the port is not open and otherwise keep the same loop bounds.

Returning the count is simpler than having a separate peek, and existing callers can ignore the value. The early return on an empty read becomes a break so the sum is returned either way. The header comment and declaration need updating to match. A test should pin down three cases: 0 for a closed port, the exact count across several reads, and no more than kDiscardReadLimit reads when the line never goes quiet.